A content search can hang when a candidate path turns out to be a FIFO or a device. The existing check looks the path up once, but then opens it again by name afterwards. If the path is swapped in between, or the line-by-line route is taken, a blocking open or read can stall the whole check phase. Each check also reads the content settings on its own, so one search can mix old and new options. Every file check should read only a regular file, never block on a special file, and use one consistent set of settings for the whole search.

Today `ContentSearcher::find` takes a snapshot of the settings, calls `::stat` on the path and returns false unless it is a regular file. It then reaches the file by name again, up to two more times. `scanRawFile` opens it with `O_NONBLOCK` and checks it with `fstat`. If that fast route declines, returning -1, the line-by-line route builds a `QFile(path)` and opens it normally. Both later opens go by name, so the earlier `stat` says nothing about what they actually open. Also, `scanRawFile` returns -1 before opening anything whenever the query is not `fastEligible`. In that case the only open is the blocking `QFile` one, and that open is exactly where a FIFO would stall.

The fix is to open the file once and make every decision on that descriptor. For the plain-text route I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, run `fstat` on the descriptor and reject anything that is not `S_ISREG`. I then pass the same descriptor to `scanRawFile`, which stops opening the file itself and no longer needs the `FdCloser` helper. If the raw scan returns -1, I `lseek` back to the start, because the raw scan may already have read part of the file. Then `QFile::open(fd, ReadOnly, AutoCloseHandle)` takes the descriptor over for `scanText`. `O_NONBLOCK` should not matter for a regular file. Where `find` returns early, I close the descriptor myself. That covers the `fstat` rejection, a finished raw scan, and a failed `lseek` or `QFile::open`.

The converter route is different, because converters take a path and open it themselves. There I keep a `stat` by name and apply it only when the extension is in the converter map, so that a FIFO or device is never handed to a converter. Files that are not converted no longer pay for a separate `stat`. One behaviour shifts: previously, a failed open in `scanRawFile` fell through to the `QFile` route, which logged the failure. Now a failed open logs "find - Failed to open" directly and returns false, which gives the same result without a second attempt.

For the settings, I split `find` into two. The existing signature takes a snapshot and delegates to a new overload, `find(const Snapshot&, ...)`, which does the work. `Snapshot`, `SnapshotPtr` and `snapshot()` move into the public part of the header. The search code can then take the snapshot once per check phase and pass it to `candidatePasses` and `checkCandidate`, so every check in one search sees the same options and converter map. The search side also changes to a few long-lived jobs that each pull the next candidate, instead of one job per candidate. Each check runs through `runTask`, so a failing candidate ends only itself. Other callers of the old `find` or of `candidatePasses` probably still need a look to pass the new settings argument.

Some edge cases need care. `matchCount` is restored to its earlier value before the line-by-line route, as before, because that route counts again from the start. The descriptor must not leak on any early return, and it must not be closed twice once `QFile` owns it. A path without a converter extension that vanishes between listing and checking now fails at `open` rather than at `stat`.

A test should put a FIFO among the candidates and show that the search finishes, with the FIFO not matching. This should hold for a query that is `fastEligible` and for one that is not, and also for a FIFO whose name carries a converter extension. A regular file that the raw scan declines should still match through the line-by-line route with the correct count. Changing the options during a search should not change the outcome of checks already in progress.